Loading a PNG does more work than it needs to. The bitmap is cleared when it is sized, then the whole picture is filled with the background colour and alpha is set opaque row by row, and only after that does the image data overwrite almost every pixel again. On large pictures that adds up. I want each pixel written only as often as needed, with identical results. That includes rows that truncated data never delivers, which must still come out as opaque background. Real icon files should confirm this, both as plain PNGs and as PNG entries inside .ico files.

Today `SetupColors` calls `SetBitmapFormatAndSize`, which checks the size and also whitens the new bitmap. `DecodeImage` then calls `FillRect` over the whole picture with `backgroundColor_`. When `AlphaMeaningful` is set, it walks every row again to force alpha to 255. Only then do the rows get decoded, and each `ConvertRow` writes its row over all of that. For a non-interlaced picture the background only matters for rows that never arrive, and the trailing `(void)complete` says exactly that.

So in `SetupColors` I keep the checks but skip the whitening: `CheckPictureSize` with the same arguments, then `SetPixelFormat` and `SetSizeForOverwrite`. That makes `DecodeImage` responsible for every pixel. I fold the fill into a small helper that starts at a given row. It returns early when that row is at or past the height, fills the rest with the background, and sets opaque alpha only when alpha is meaningful. Adam7 passes scatter pixels across the whole picture, so an interlaced image still has to be filled from row 0 before decoding. A plain image fills in rows as it goes, so I track `rowsDone` as each row converts and fill from there once the loop ends. That covers truncated data, where `complete` goes false, and a clean end alike. I could instead keep the up-front fill and drop only the whitening, but then the double write this is meant to remove would stay. I still need to confirm that `ConvertRow` writes every byte of its row, alpha included, since nothing else covers those pixels now.

The transparent colour is still set after the fill for an interlaced image, as before, but a plain image now gets it before its fill. Pixels should be unchanged, so the test should compare against an outside decoder on real variety. The hicolor and Adwaita themes cover many sizes, and include palette and RGBA images. I take every 16th PNG to keep the run short and symlink each one under a numbered name, since names repeat across sizes.

Those files get compared with Pillow references, and the test checks that the compare count matches the number of names. Each PNG is then wrapped as the single entry of a minimal .ico, with the data offset at 22 and `SetIconPngDecoder` pointed at `DecodePngData`. The flattened icon has to match the PNG loaded directly. The test skips when Pillow or the themes are missing.